Repair can delete registry values that the backup it just made does not actually hold. This happens when a value could not be read, when its name or data cannot be written exactly in a .reg file, or when it was gone at backup time and has since come back. It should never happen. With a backup, only values the backup holds exactly should be deleted. Anything left in place should be counted and named in the summary so the user can find it. The summary should also report repaired values the history log cannot record faithfully, and a failed write of the fixed count to ro.ini.

Today `Repair::repairRow` opens the key and queries the value using names converted from the row's UTF-8 strings with `utf8ToUtf16`. It deletes the value when the formatted data text still matches `row.value` and the judge still calls it a finding. It never consults the backup. A row the backup left out, whether unreadable, gone, or holding a name the .reg format cannot express, is deleted exactly like one that was saved. After a repair, the loop narrows `row.value` with `toNarrow` and appends it to history.log, ignoring whether the narrowing succeeded. The summary reports only repaired, failed and skipped counts. The `WriteIniString` call for `FixedCount` discards its result.

The backup side now records a state for each row: Saved, Gone, Unreadable, Unexpressible or Unaddressable. It keeps the saved type and bytes, so a single odd name no longer sinks the whole backup. Repair has to use that information. I will pass each row's `BackupRow` into `repairRow`, or null when no backup was taken. With a backup, the value may go only when its state is Saved and the current type and data are byte-identical to what was saved. I prefer this to a looser check on text alone. The text comparison goes through `FormatValueData` and `TrimAtNull`, so it could match data the file does not restore byte for byte. I still keep the text-and-judge check after the byte comparison, because the user approved what they saw.

I am adding a new `RowResult::NotBackedUp` and a matching mark, separate from Failed and Skipped. These rows are left alone deliberately. Nothing went wrong with them, and they are not unchanged either. Several cases land there. A row that is not Saved and is still present lands there, including one that was gone at backup time and has reappeared. An invalid target lands there when a backup exists, and still counts as Failed when there is none. If the data changed since the backup, the row is Skipped, as today's changed-data case is. Key or value NotFound still counts as repaired. These rows are collected as indices into `report.notBackedUp`. The summary names up to ten of them as root plus key and adds "..." when there are more, so the count stays complete. Their presence also makes the summary message take the same flag that failures already set. I index `report.backup.rows[i]` on the assumption that the backup's rows line up with the list, which the loop bound protects only on the list side; I should confirm that the backup always produces one entry per row.

Identity must be exact. Going through UTF-8 loses names with a NUL or an unpaired surrogate. The finding now carries `target.id` with a UTF-16 root, key path and value name, so both open and delete use it directly. That way "gone" always refers to the exact name.

For history.log, I will log a row only when its text is exact (`valueTextExact`), contains no CR or LF, and survives `toNarrow` followed by `fromNarrow` unchanged. Otherwise the line could be a fragment, and a later scan could skip a different value because of it. Unlogged rows are counted in `notLogged` and mentioned in the summary; they are not treated as a history failure. I report a `FixedCount` write failure in its own warning that includes the ini path, and record it in `recordsFailed`.

Tests should cover several cases. A row whose backup state is Gone or Unexpressible stays in the registry and is marked NotBackedUp. A value whose bytes changed after the backup is skipped. An invalid target counts as Failed without a backup and as NotBackedUp with one. The summary lists at most ten names, ends with "...", and keeps the full count. A value containing a line break, or one the code page cannot carry, is deleted but not logged and is counted in `notLogged`. A read-only ini produces the records warning.